Message boxes built by MakeMessageBox use the default title-bar buttons. Other dialogs in the application offer only the title and a close box. Message boxes should show the same title and close box only, so every popup window looks and behaves alike.

MakeMessageBox builds a QMessageBox from the icon, title, text, button set and parent. It then widens the box with a spacer in its grid layout so the title fits. It never changes the window flags, so the title bar gets whatever decorations the platform picks by default. Elsewhere, fixed-size dialogs, the monitor form and the help warning are moving to a shared uikit helper, SetTitleAndCloseOnly in uikit/title_bar.h. A matching HasTitleAndCloseOnly lets other code check for that look. Message boxes need the same helper so the chrome is defined in one place.

I call the helper on the box right after constructing it and before the spacer work. Resetting window flags on a widget that is not yet shown is harmless, so the order does not matter. Setting the flags by hand in this file would copy the logic and could drift from the shared helper. A test should build each BoxKind and BoxButtons combination and assert that HasTitleAndCloseOnly holds for the box.